Purging returned alarms from the alarm status document gives the caller no sign of whether anything was removed. The caller then cannot tell if the document changed and needs saving. The purge should report how many entries it removed, and zero when the root is not the alarm status root.

Right now PurgeReturnedAlarms walks the children of the status root. It saves the next sibling before acting on each entry, then removes every entry whose State attribute equals Returned. It returns void, and it also returns early when the root name is not kAlarmStatusRoot. A caller that wants to write the status file only when it actually changed has nothing to test. Comparing child counts before and after the call would work, but that means repeating the same walk at each call site. Counting inside the loop costs nothing, so I'll make the function return an int. It returns 0 on the wrong-root path, and otherwise the number of removed entries, alarms and groups alike. The header comment also needs to say what the return value means.

Callers that ignore the result still compile. Saving only on a nonzero count probably belongs with the save logic in the machine code, which still needs a look. The existing purge test should count the root's children before and after the call and check that the returned value equals the difference. That pins the count for each data row, including rows where nothing is removed and rows with the wrong root.